In the skinned caption menu bar, clicking a disabled top-level entry or an entry that has no sub-items can still act like a drop-down: it may try to open a popup or keep the bar in a focused menu state. Disabled entries should be drawn in their grey colour and should never open anything. Empty entries should just fire their click handler, once, and leave no menu window open and no focus state behind. Otherwise clicks on the bar give the user stale menu behaviour.

The bar builds one TKelSkinNCMenuItem per top-level item of the TMainMenu. A mouse press on an entry probably goes through the same path as a normal drop-down: it sets FocusMenu and asks for a popup list, without first checking whether the item is enabled or has any children. For a disabled "File" entry that means a popup window can flash up. For a childless "Help" entry it means the click may be lost, or may be delivered along with a leftover empty popup and a FocusMenu that is never cleared. I will make the press handler bail out early when the item is disabled. When the item has no children, it should call OnClick directly and reset FocusMenu, not enter tracking. I prefer this to letting the popup code return early on an empty list, because by then the focus state and the tracking loop have already started. I still need to check that keyboard activation and hover-tracking honour the same rules.

The test disables item 0 and appends a Help item with no children. After Reset and WM_NCPAINT the bar should hold three items. File must report Enabled() false and be painted with the grey 0xC4C5C7 at its text pixel. The test clicks File and then Help, sampling the visible menu windows at 70 and 170 ms. It should find none at either point, exactly one Help click, and a null FocusMenu at the end.